The field's height limits (85 and 20000 km) are declared twice: once as internal constants and again in the public API. A static_assert keeps the two pairs equal. The same applies to the default bottomside ratio of 2.5. There should be one authoritative source, so that validation, defaults and the public header cannot drift apart.

Right now the internal field header defines kFieldBottom and kFieldTop. The public header defines kFieldBottomHeight and kFieldTopHeight with the same values. This file holds a static_assert that keeps the two pairs equal. requireHeights and checkRays here compare against the internal names, and so do fieldDensity, slantTec, inBoxTec, the CLI parsers, stecTable and runCube. The option structs also hardcode 20000.0 and 2.5 instead of naming constants. I want to delete the internal pair and make the public names the only ones. The public ones are what users already see, so keeping the internal names would mean hiding the public ones instead.

The constants and the TEC types (Tec, Ray, SlantTec, TecReason) probably move into public tec.hpp and fit.hpp headers. The internal field header and the CLI header then include them. Once the duplicates are gone, the static_assert has nothing left to compare, so it goes. Every comparison keeps its exact form: an inclusive bottom and top for heights, and an exclusive bottom with an inclusive top for top. The error messages stay the same.

Tests should pin the boundaries: 85 and 20000 accepted by requireHeights, top equal to 85 rejected, top equal to 20000 accepted. They should also check that the defaults for top and bottomsideRatio are unchanged.